The decoder and the listener still allocate on the heap while they run. The per-band detectors keep their own vectors, and the block ring builds a vector of ranges. A listener cannot be built inside a caller-supplied block of memory, and it cannot promise that nothing allocates after creation. We want every array sized and placed once when the ring is built, then left untouched, so the decoder can run in memory-constrained or real-time settings. Decoding behaviour and the decoder's existing member interface must stay as they are.

Today the decoder holds its bands as a vector of MultiToneDetector. Each detector mixes three jobs. It holds the band's fixed geometry, which also gives the read range. It runs the front-door search with its own ranking arrays (strongestTone, secondTone). And it reads tokens through ComputeWindowStats and DecideToken, keeping per-frame records inside itself. BuildBlockRing collects the ranges into a std::vector and hands them to SpectraRing, which allocates on its own. None of this memory can be placed in one block.

I'll split the detector along those three jobs. mBands becomes a vector of BandGeometry. The door search moves into a DoorSearch object per band, held in mDoorSearches. The token read becomes a free ReadToken function that writes into a decoder-owned mFrameStats buffer. That buffer holds one token window, mSizeBlockCircularBuffer / 2 + 1 entries. For layout I'll use two passes. A counting Arena runs the same lambda that builds the ring and the door searches. Then an ArenaBlock is sized to counting.Used(), and the lambda runs again into that block. This keeps sizing and placement in one piece of code, so they cannot drift apart, which is better than hand-summing sizes. The ranges go into a fixed array of SpectraRing::kMaxRanges. That relies on the single-tone detector plus all bands fitting in that bound, which still needs checking. The single-tone detector stays as it is. The m-style members stay because the class interface names them, and I'll add read-only accessors Doors and FrameStats so tests and callers can still inspect the state.

Callers change as well. AnalyzeStartTokens uses RankTones and SearchFrontDoor on the DoorSearch. AnalyzeToken and ComputeStats call ReadToken. The Listener moves to a placement model built on the same arena. The door tests need a small wrapper that joins a geometry, its own block and a DoorSearch, and seeds the ranking through Record instead of writing arrays directly. The tests should pin down that the door thresholds come out unchanged across the rate, slot and tolerance cases. A test should also confirm that the counting pass and the real pass agree, so the block is never overrun.